The read check only reads input the default way. Fuzz inputs are small, so they fit in a single chunk, and bugs where lines or comments cross a chunk boundary never show up. The check should also prove that reading in small chunks gives exactly the same document.

Today `CheckRead` reads the bytes once. It returns early if the read is refused or the result is empty, and otherwise hands the document to `CheckDocument`. The reader splits the text into chunks in `CountingPass`, and each chunk fills its own stretch of the arrays in `LoadPass`. With the default chunk size, almost no fuzz input ever reaches a second chunk, so the splitting and per-chunk loading go untested. Small files now also run on one thread below the size limit in `CountingPass`. That means this re-read probably tests how chunk boundaries are handled, not thread ordering.

After the early returns, I read the same bytes again with a second `HostsReader` whose chunk size comes from the first byte, 1 plus that byte modulo 32. Empty input uses 1. This lets the fuzzer choose the chunk size, and the same input always gets the same one. I run it through `ReadStages` with a `SilentUi`. I treat a failed `SetText` as a mismatch. I compare `labelIP`, `LineCount`, `NonEmptyEntries`, `EntryCount()`, `AllComments` and `CommentPositions`, so that a misplaced comment or a dropped entry at a boundary counts as a failure.